The statistics window holds raw pointers to its charts and buttons, and an overridden zapomnij() has to null each of them when the widgets go away. That hand-written bookkeeping is easy to get wrong. Widget references should clear themselves, and the button footer should be built the same way as in the other dialogs.

OknoStatystyki keeps five raw pointers: wykresStatusy_, wykresOtwarte_, wykresTypy_, btEksport_ and btOK_. They are valid only while the window exists. zapomnij() nulls each one by hand, so every new member means remembering to add it there too. zbudujZawartosc also assembles the footer itself: a separator line, a horizontal layout, an export button, a spacer and an OK button, with both buttons wired with clicked.assign. I'm moving the members to tk::WidgetHandle so the references clear themselves, and then I drop the zapomnij() override entirely. I'm not just keeping nullptrs in a tidier reset function, because that still depends on someone remembering to update it.

The footer moves to dodajStopkeDialogu with an empty middle entry, which probably marks where the spacer goes. I take btEksport_ and btOK_ from stopka.przyciski[0] and [1]. The index is 1 rather than 2, so I need to confirm that a spacer entry does not produce a button. The old export lambda returned eksportujDoODT()'s result, and the new callback drops it. I should check whether the click return value mattered. The other dialogs (ostrzeżenia, komentarz, FStore, projekt, konfiguracja) get the same conversion, and any accessors that hand out raw pointers use .get(). A test should check that the handles read null once the window is closed, and that both buttons keep their ids and still trigger export and close.